Listing a large ZIP archive holds every entry of its central directory in memory at once, and it goes through libzip, so memory grows with the number of entries. Listing should instead hand each entry to the caller as it is read, with memory that stays flat, split sets included. A damaged directory should still fail with the usual German message. Verifying an archive is also slower than it needs to be when it has many small entries, because each entry's data is opened through libzip. Where the structure check has already found where each entry's data lies, verify should read it from there instead.

Right now ParseArchive builds a TSplitArchive from the path, either as a split set or from a single descriptor opened non-blocking, and it always reads the whole directory. OpenZipForReading then runs CheckZipStructure when checkStructure is set and hands the archive to libzip through a presented source. The entries come back in TZipReading, and every later read goes through libzip. Two problems follow. Listing cannot help keeping every directory entry in memory. And CheckZipStructure already works out each entry's extent, including where its local header ends, but it throws that away, so verify has to open every entry through libzip again.

For listing, I let ParseArchive take an optional visitor and pass it on to both TSplitArchive constructors, which are gaining that parameter. StreamZipDirectory is then just ParseArchive with the visitor, and the archive is dropped afterwards. Libzip is never asked. Entries reach the visitor as the directory reader checks them, so a damaged directory still throws, after the good entries before the damage. I thought about letting libzip enumerate instead, but libzip builds its whole entry table itself, which is exactly the memory cost to avoid.

For verify, CheckZipStructure gets an optional output vector. It fills each entry's data start, taken as extent start plus header size, by index. OpenZipForReading collects that vector only when checkStructure is set. It gives it to the caller, together with the volume files and CentralStart() as dataLimit, only when the direct read is sure to give libzip's bytes. That means one disk, a directory taken as written (AsWritten), and a single descriptor (SingleDescriptor() >= 0). The comment I add says libzip reads such a file as it is, while any other archive is presented rewritten, so its offsets would not match the raw file. In every other case the new fields stay empty, and the reader keeps using libzip. The files are moved into a shared_ptr after libzip is set up. I still need to check that the presented source does not keep a reference into parsed->Files() that the move would leave dangling.

Elsewhere, the header gets the new fields and the declaration, TSplitArchive takes the visitor, the entry reader gets ReadDirectly, verify switches it on when files is set, and the list command streams. Tests should pin down that streaming gives the same entries in the same order as OpenZipForReading, for plain and split archives. A truncated directory should raise the damaged-archive error after the earlier entries. The direct path should be used only for single-file, as-written archives. Verify results, CRC errors included, should be the same both ways, and every data start should lie below dataLimit.